The player and computer charas each carry their own copy of the same per-sub-step logic. Both copies set follow-scroll speeds, run the flow pass and clear the scene's current pointers, sweep flows marked for removal and ended groups, and pick the standing or forced anime track. They also each define the same private constants and their own auto-scroll speed helper. Every fix has to be made twice, and the copies already differ slightly. I want this logic to live once, on the common chara class, with each chara's current behaviour kept exactly as it is, including where the two differ.

Today cCharaComputer::UpdateChara and cCharaPlayer::UpdateChara both open with the same block that chooses m_dSpeedX and m_dSpeedY. The choice depends on g_SystemData.OptFlyersFollowScroll, m_bFollowScroll and m_bFlying, and the speed comes from a file-local helper. The computer file calls that helper AutoScrollSpeed and the player file calls it AutoSpeed, but it does the same thing in both. Both functions then run the same flow loop. Flows that are not running are skipped. A flow with no commands is stopped. Paused or halted flows are skipped, and while dying only flows whose trigger equals 5 step. After the loop comes the m_bRemovePending / m_bGroupEnded sweep and the anime track choice. The constants for the died trigger and the two standing tracks are declared in both files.

The one real difference is in the early-exit test inside the loop. The computer chara also ends the pass when m_bDiesNow is set. The player does not check it and only exits when it is not dying, the trigger is not the died trigger, and m_nHP < 1. The two functions also put player-only work between the shared steps. The player handles the pending flow change queue between the flow pass and the removal sweep. It also has the sub-step counter, the jump-hold reset and the m_bRestoreRequest handling around the move-type counter. So I can't pull the whole body into one method. The shared pieces have to be separate steps that each UpdateChara calls in its own order.

I'll add four members to cChara: FollowScrollSpeeds, RunFlowPass, ApplyFlowRemovals and ChooseAnimeTrack. The constants and the auto-scroll helper move into an anonymous namespace in the cChara source file, so they stop being declared twice, except that the computer file keeps its own two standing track constants. I considered a virtual hook for the m_bDiesNow check, but a plain bool parameter, diesNowEnds, is simpler and keeps the difference visible at each call site. The computer passes true and the player passes false. RunFlowPass returns true when the chara must go, and in that case UpdateChara returns 1 as before. The clearCurrent lambda moves into RunFlowPass, and it still clears all four scene pointers on both the early exit and the normal end. m_lpCurChara is still set by the callers before the pass. In the player, the queued flow change still runs after the pointers are cleared and before the removal sweep, the same order as today.

Other edge cases: the player's m_nSubStepCounter increment stays between the sweep and the track choice. The loop still re-indexes m_vFlows[i] when it calls StopFlow, which guards against the vector growing during StepFlow. The header comment should say which exits apply. Any other chara subclasses with their own UpdateChara probably deserve a look to see whether they could use these steps too.

Tests should pin down these behaviours. A computer chara with m_bDiesNow set mid-pass returns 1 and stops stepping later flows. A player in the same state keeps going. While dying, only died-trigger flows step. HP dropping below 1 on a non-died flow ends the pass for both charas. The scene's current pointers are null after either kind of exit. Follow-scroll speeds should be checked for each combination of the option, follow-scroll and flying. A forced anime should take precedence over the standing track.